The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are broken early. Access specifiers sit at different indents, and include blocks are grouped differently from file to file. Because of this, every edit risks unrelated whitespace churn, and a formatter run over the tree touches many files at once. The code base, tests and fuzzer included, should be brought to one consistent, tool-enforced style, so that later reviews show only real changes. Behaviour must stay exactly the same.

The MenuIni and ModuleFilesTest tests mix styles today. Several calls run past what looks like a 100-column limit, for example the `files.ModuleEntryRead(QStringLiteral("Tav"), ...)` expectations and the three-variable `QString name = ..., extra = ..., target = ...` declaration. Other calls, such as the `MenuIniWrite` check, wrap early with arguments aligned under the opening parenthesis even though the whole call would fit on one continuation line. `protected:` sits flush with the class keyword. The includes have no blank line after the file's own header but do have one between Qt and gtest.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The other sources show the same drift. The Fd class in the profile store puts `public:` and `private:` at column zero. `profileRead` wraps its signature although it fits. The fuzzer's name and value tables are single long lines. A short lambda in `blankTrimmed` is spread over three lines.

I am settling on one mechanical style and applying it everywhere, rather than hand-tidying a few offenders. Hand edits would drift again, and only a tool-driven layout can be checked. The rules follow from what most of the code already does. I keep a 100-column limit and four-space indent. Access specifiers go two spaces in, half an indent. The main header comes first, followed by a blank line, then all angle-bracket includes as one block, so `<QDir>` and `<gtest/gtest.h>` sit together, as do `<QByteArrayList>` and `<cstddef>`. A call that overflows sometimes breaks after the open parenthesis and puts all its arguments on one continuation line, as with the `EXPECT_TRUE(` and `EXPECT_FALSE(` lines. Other calls keep aligned arguments even where they would fit on one continuation line, as with the `filePath` comparison. Short lambdas collapse to one line. Array initialisers with a trailing layout get column-aligned, which is why `kNames` and `kValues` become padded grids.

The edge cases all concern keeping behaviour identical. The string tables contain escaped byte sequences and strings with leading and trailing spaces, such as `" b "` and `" q "`. Reflowing them must only move whole literals and must never alter a literal's contents or their order, since the fuzzer picks entries by index. The `<< run.err.data()` continuation in the doctor test has to stay attached to its `EXPECT_TRUE`. Merging include blocks can change include order. Here the order within each block is already what a sort would give, so nothing should move relative to another header. Still, I need to look at every reordered file to be sure no header depends on something included before it.

Beyond the files I have open, the rest of the tree probably needs the same pass, including headers and platform code. Build scripts or CI may want a formatting check so the style holds. That step still needs a look.

No new test is needed, because no logic changes. What has to hold is that the existing suite and the fuzzer build compile and pass unchanged. In particular, the exact-byte `menu.ini` expectation and the `ModuleEntryRead` untouched/overwritten checks must give identical results. A second formatter run over the result should produce no further edits, which confirms the layout is stable.